When another program asks the variable server for a value, the server answers and then keeps the connection open, waiting for more requests until its wait runs out. A client that sends one request and reads until the connection closes is stuck for that whole wait, or until its own time-out. The server should answer exactly one request per connection and close it right away. Clients then get their value without delay, and anything further needs a new connection.

Today the server keeps serving a connection after answering. The current test depends on that. It sends two requests back to back and gets both answers, then exchanges a third request on the same socket, and only sees the close after the 200ms wait of silence. So the wait given to StartServer does two jobs. It limits how long a silent client may hold a slot, and it also decides how long an answered client stays connected. The second job is the fault. Making the wait shorter would only shrink the delay and would cut off slow clients sooner, so I am changing the server to close once one answer is sent. The wait then applies only to clients that never send anything. The tests for silent clients, such as MoreSilentClientsThanServedAtOnceOnlyDelayTheNext and StopReturnsWhileAClientIsSilent, probably still hold, but I need to check them.

The test should start the server with a one-hour wait. Any server that still waits for more requests would then push the reads into the client's own time-out. The test sends two requests at once and expects ReceiveUntilClosed to return only the answer for "gain". It then makes a separate Query for "offset" to show that a fresh connection is served normally. One edge case needs a look. The second request is still unread when the server closes, and on some stacks that resets the connection and can discard the first answer before the client reads it. The close has to deliver that answer intact.